Undoing a move, copy or trash does not treat symbolic links or replaced files correctly. The checks follow links, so they judge the picture a link points to rather than the link the action left. They compare only device and inode, and an inode can be reused by a different file. When the folder a file came from has since been deleted, undo reports a bare failure. I want undo to act only on the very file the action left, link or not. A different file there should be reported as another file, and a missing origin folder should be named as the cause.

Today `moveBack` calls `Stat` on the destination, which follows links, then rejects anything not regular and compares device and inode through `sameFile`, but only when `done.written` exists. `removeCopy` also stats through links; it checks the copy's device, inode, size and mtime, but checks the original by size and mtime only. `restore` stats the trash entry and compares bare device and inode. So a link left by a move is judged by its target, and a missing record lets `moveBack` carry on. A new file that reuses a freed inode passes too, and in `removeCopy` an unrelated original of the same size and mtime passes as well.

Moving a link now makes a new link rather than renaming, so what the action left can be a link in its own right. I want one helper, `checkLeft`, that looks at the path with `LinkStatus`, so a link is never followed. It compares the full `identity()`: device, inode, birth time where statx has one, size and mtime. It accepts only a regular file or a link. If nothing was recorded, or the identity differs, it returns a new `Status::AnotherFile`. A lookup that fails with ENOENT or ENOTDIR still maps to the caller's "gone" status through `lookupFailed`. `moveBack` uses it directly. `removeCopy` maps AnotherFile to its existing `CopyChanged`, so its messages stay the same. The original is now matched by full identity too, which means a different file with equal size and mtime no longer counts. I also drop `sameFile`, since nothing needs it any more.

There is a subtle point in `moveBack`. `move` takes an optional status it trusts in place of its own stat. For a regular file, the status just read is correct. For a link, though, `checkLeft` holds the link's own lstat, while `move` wants the followed status to decide about regular files and links. So I pass nullptr in that case and let `move` look again itself. For `restore`, `TrashEntry` carries an `identity` now, so I compare `LinkStatus` of `entry.file` against it. On a mismatch I report AnotherFile at the trash path rather than NotInTrash, since something is still there, just not our file.

For the missing origin folder: when the move back or `RestoreFromTrash` fails with ENOENT and `FsPath::FolderOf` of the target is not a directory, I return `OriginFolderMissing` naming that folder. I check for the folder only after the failure, so a successful undo costs no extra call. Other errors keep their present handling: EEXIST becomes NameTaken, and an error with no code still becomes EROFS for the CD-ROM case.

Elsewhere, the `Status` enum needs AnotherFile and OriginFolderMissing, and whatever turns statuses into user messages needs text for both. `FileStatus::identity`, `LinkStatus` and `TrashEntry::identity` come from the file-system side. I still need to check that every place building a `TrashEntry` fills in the identity, and that callers handle an undo that now stops where it used to go ahead without a record.

Tests, with the fake file system: moving a link and undoing it moves the link back without touching its target. Replacing the moved file with a different file on the same inode but a different birth time or size gives AnotherFile. A move with no `written` record refuses. A missing origin folder gives OriginFolderMissing for both move and trash restore, while an existing folder with ENOENT still gives Failed. Copy undo keeps returning CopyChanged and rejects a swapped original of equal size and mtime. A swapped trash file gives AnotherFile at the trash path.